The test sources have drifted from the project's formatting style. For example, the one-line `nameOf` helper in the workstation lock test fixture runs past the column limit. They should be brought back in line so the formatter reports no changes and later test edits produce clean, focused diffs.

In the `WorkstationLockTest` fixture, `nameOf(int key)` is written as a single inline definition. It runs a scalar query for `NAMA` from `"tmpkunci"` filtered by `KUNCI = :p0` and returns the result as a string. That line is longer than the formatter allows, so the formatter would rewrap it. Its neighbours, `databaseFile()` and `rows()`, fit on one line and can stay as they are. The fix is to break `nameOf` into a normal body with braces on their own lines and the same single return statement. The query text, the bound `{key}` parameter and the `toString()` conversion stay exactly as they are.

This is a whitespace-only change, so behaviour cannot change. The fixture's tests, including `ASaveWaitsWhileAnotherWorkstationWritesAndThenSucceeds`, should pass unchanged and need no new test. The same pass touches other test files: it sorts include blocks, rewraps long brace initialisers, and renames a local in the fault-messages test. Running the formatter in check mode afterward is the real confirmation that nothing else is left over.